When the boot file cannot be written, the error is misleading. The message says the file itself could not be opened for writing. The system error attached to it is often "no such file" rather than the real cause, such as a directory the user may not write to. The report should name the directory where the new file could not be created, and carry the error from the failed create itself. Separately, the per-TLV loop that writes DOCSIS options should stop doing avoidable work for every option in the file.

Today `_writeFile` tries up to 16 temporary names next to the target, each built from `fileName`, ".part-" and a random number. Before each attempt it clears the last error and calls `sys::createNewFile`. If the handle is negative and `sys::fileStatus` says the temporary does not exist, it gives up; otherwise it tries another name. On failure it raises "Cannot open file '%1' for writing." with `fileName` and `sys::lastError()`.

That error is taken too late. The `fileStatus` probe on a name that was never created sets an error of its own ("no such file"), and that is what the user sees. The real reason, for example a permission problem in the target directory, is lost. The wording also points at the wrong thing. The step that fails is making a new file in the target's directory, not opening the target.

So I capture `sys::lastError()` into a local right after `createNewFile`, before the existence check, and raise with that value. The message becomes "Cannot create a file in directory '%1'." with the parent path of `fileName`. A bare file name has an empty parent path, so I substitute "." to keep the message meaningful. The local is overwritten on every attempt, so if all 16 attempts hit existing names, the reported error is the one from the last create. That is still the create's own error and not the probe's. I considered re-reading the error after the probe or dropping the probe, but the probe is what tells a name collision apart from a hard failure, so it stays. Only the order of the read changes.

In `docsisGeneric`, the loop over the root's `Children` runs once per TLV of the file. Each `child->` goes through the `CGeneralPtr` proxy, and `attributes->tagWidth()` is called again for every child and again in the error message. I take the raw `COption*` once per iteration with `pointer.get()` and hoist `tagWidth` out of the loop. `COption::tagPath` then takes the raw pointer directly. The tag comes from `definition().tag()` rather than `attributes().tag()`. I make the same switch in `packetCableGeneric`, for excluding tags above `kLargestPacketCableTag`, and in `removeGeneratedOptions`, for the `OPTION_SNMP_OID` type check. Whether `attributes()` is still used anywhere else in the project needs a look, so the three sites here probably aren't the only ones.

The fits check and its message keep their meaning: a tag that the type field cannot hold is still refused before `buffer.write`, naming the option path and the byte width. `records.record` still gets the same tag, start and written count, and the MIC logic downstream should not notice any difference.

Tests should pin down the following. Writing into a directory that refuses new files raises the new message naming that directory, with the create's error code and not "no such file". A plain file name reports ".". A DOCSIS root with a child whose tag exceeds the tag width still raises with the width in the detail. The PacketCable exclusion and the removal of hash varbinds behave as before with `definition()`.